Writing an output file, or the console, currently needs the whole content as one string in memory first. Exports of large runs therefore build every CSV table and the JSON document in full before a single byte reaches disk, and memory use grows with the size of the results. I want output to be written as it is produced, without holding it all at once. The existing behaviour must stay: the write goes through a temporary file beside the target, the file's access rights are kept, and failures are reported as clearly as they are now.

Today `write_output` takes a `std::string_view`. For the console it hands the text to `write_to_stdout`, which does one `fwrite` and an `fflush` and checks `ferror`. For a file it makes a temporary file with `create_temporary`, writes the text in a single `fwrite` with `fflush`, records `errno`, and closes the file. It then copies the old file's permissions onto the temporary and replaces the target. So every caller has to build the complete text before calling. The export path probably turns a whole run into a JSON document or a CSV string first, and that is the memory cost I want to remove.

My plan is a second overload of `write_output` that takes a `std::function<void(std::ostream&)>`. The producer writes straight into a stream, and the string overload becomes a thin wrapper that writes its text through the new one. I could have used an `std::ofstream` on the temporary path. But `create_temporary` already returns an open `FILE*`, and the existing close logic relies on that handle. So I will put a small `std::streambuf` over the `FILE*`. It keeps a fixed buffer of `1 << 16` bytes and drains it with `fwrite` when it overflows or syncs. It records the `errno` of the first failure and writes nothing after that, so one short write does not turn into a stream of confusing later errors. A helper, `write_into`, runs the producer, flushes the stream, and returns -1 when everything succeeded or an errno when it failed. If the stream went bad without the buffer recording an error, it returns 0, meaning "failed, no known cause". The stdout path uses the same helper and still checks `ferror(stdout)`.

The new risk is that the producer runs while the temporary file is open, and it can throw partway through, for example on a malformed run. Before, that could not happen because all the work was done before the file existed. So I will wrap the call in a try block that closes the file, removes the temporary with an ignored `error_code`, and rethrows. That leaves neither a stray temporary nor a half-replaced target. The `ignored` error code has to be declared before that block, which moves it up from where it is now. After the write, "written" means the returned error is below zero, and success maps to 0 so the `fclose` check and the later failure message work as before. An `fclose` failure still overrides with its own errno.

Callers need to follow. The header must declare the new overload, and probably needs `<functional>` and `<ostream>`. The export command should pass a callback per CSV table instead of a finished string. The JSON and CSV producers should write incrementally to an `std::ostream`, not return strings. `json_text` can stay as a string-returning convenience built on the same streaming writer, so its output does not change.

Tests should check several things. Output through the callback must be byte-for-byte the same as the string path, including content larger than the buffer so the overflow drain is exercised. A producer that throws must leave the target untouched and no temporary file in the folder. A failing device must still produce the "cannot be written" report both for files and for stdout. An existing target's permissions must survive the streamed write.